The damaged-input test runs each program named in its own table, but nothing checks that table against the programs the build actually produces. A program added to the build without a matching row silently escapes the damaged-input runs. I want the test suite to fail, naming the program, whenever a built program has no row in that table.

The test file has a table, programs(), whose rows carry a name and a label, and DamagedInput is instantiated over every row. The build already knows its program list and passes it in as PROGRAMS, a comma-separated string like "TAMBRIX,QUIRNOL,...". Nothing compares the two today. The check belongs in a test, and I'll split that string at run time rather than keep a second hand-written list, because a hand-written list would drift just like the table does. The splitting loop goes up to and including the end of the string, taking std::min of find's result and the length so the last name is kept. It skips empty pieces, so a doubled or trailing comma adds no bogus name. That needs <algorithm>.

The test looks up each built name among the program.name fields and reports the name that has no row. Since a mistake in how PROGRAMS is passed could yield an empty list and pass vacuously, I also require at least six names. The check runs one way only: an extra row in the table with no program in the build is not flagged here.